The fixture's background image is a single flat colour, and several element-sheet swatches are anonymous greys and greens. The screen tests can therefore tell which sprite covers a pixel, but not where a copied region of the background came from. A copy that is off by one pixel passes. Translucent layers such as the veil, glow and panel tints cannot be checked against a known starting colour either. I want a background and element sheet with distinctive, known colours, so the tests can compute exactly what each pixel should be and catch misplaced copies and wrong blending.

Today writeBackground fills a 1024×768 bitmap with fixtureColours::background and writes it out, so every background pixel is identical. writeElementsSheet paints its swatches from literal colours in several places: the veil swatch at (100, 80) is a plain grey 90, the header plate at (210, 170) is a flat dark green, and the glow swatch (markers[1]) is {0, 120, 255}. When the renderer copies part of the background or the header plate, a flat source gives the same result wherever the copy starts, so a shifted source rectangle cannot be detected. A zero red component in the glow swatch also hides whatever a blend would add to that channel. I am changing it to {60, 120, 255}, and the suite's markerColours table has to change with it.

My plan is to describe the background by a function, backgroundColourAt(x, y, rgb), that both the generator and the tests call. The generator loops over every pixel and puts only those that differ from the flat background. The test suite's backgroundAt then rebuilds the expected colour from the same rule instead of reading the image back. Exposing the rule once is better than having the test duplicate a list of patch rectangles. The function is defined after writeBackground in this file, so it probably needs a declaration in the fixture header next to the patch boxes and new colour constants.

The rule has three parts. The first is a 5×5 swatch at x 20–24, y 50–54 with a distinct corner pixel, a distinct left column and a distinct top row, and the flat background inside. A copy that is mirrored, transposed or shifted shows a wrong colour at one of those edges. The second is a bright corner box. The third is a set of gradient patches (panelTop, panelMiddle, boardLeft, boardRight, stripEnd). Each gradient patch runs red and blue at two steps per pixel from 40, wrapping every 100 pixels, so values stay between 40 and 238. Two steps per pixel means a one-pixel offset still differs by 2, which fails even a tolerance of 1. Green is held at 40 so the patches stay clear of the greys, greens and yellows the texts are drawn in, and text probes such as maxRed keep working. The swatch check comes first, so it wins over any patch that overlaps it. Patches are tried in the listed order, so the first box containing a pixel decides its colour. The small helpers inside and setColour keep that readable.

On the elements sheet I am giving the veil swatch and the header plate named colours. The plate also gets a differently coloured band of top rows and a band of end columns. A stretched or shifted plate then shows the wrong colour along an edge, where a uniform plate would hide it.

The test side has to model Allegro's premultiplied blender with truncation to 8 bits. A faint tint over many layers drifts from the ideal value, and the tests need the exact figure. They also need an area check that compares every uncovered pixel with an expected function. That work belongs in the screen tests rather than here, but it depends on these colours being exact and shared.

A test should pin down that the background's marked patches show up, in place, where the renderer copies them, and that a one-pixel offset fails. It should also confirm that veiled, glowing and tinted pixels equal the modelled blend of the known swatch over the known background. Finally, a plain background pixel should still read as fixtureColours::background, because the generator writes only the pixels that differ from it.